The application and its tests pull in Qt's networking module only to read the local machine's host name. We want that dependency gone, with the host name coming from Qt's core library. The same name must still reach the settings, the domain list and the directory lookup.

Today this test helper, MakeContext, stores QHostInfo::localHostName() as settings value "5" under RegistryStore::kSettingsKey. That value is probably the chosen domain. Other places use the same call: CreateExternalObjects and CtlSession pass it to DomainDirectory, frmSetup::loadDomains puts it first in cboDomains, and several test fixtures write it into settings.ini. QHostInfo lives in QtNetwork, and these are the only reasons we need it, so the whole module is linked just for one string. QtCore already reports the host name through QSysInfo::machineHostName(), which needs no extra module. Switching to it is simpler than keeping QtNetwork around for this one call.

Every call site has to switch together. The name written into settings is probably compared with the name DomainDirectory receives, so mixing the two sources could break the "this machine" domain wherever the values differ. I expect both to return the same name on common systems, but I haven't confirmed it for every platform. I swap the includes at each site. The build configuration also needs a look to see whether QtNetwork can be dropped or is still used elsewhere. The existing tests that seed value "5" with the host name should still see the local machine treated as the domain. Those tests pin the behaviour down.